Tiles whose side is an odd number of pixels do not always come out the same size on a scaled screen. At 150 %, three 85-pixel tiles placed side by side land on device widths of 128, 127 and 128. Nothing checks that such tiles still get a frame of the promised screen width on every edge, wherever they stand in the row. I want a test that catches a narrower or wider frame on any one of them. A board whose side the tiles do not divide evenly lays tiles out this way, and a fault there would be easy to miss.

Today the only pixel-level check of tile frames on the grabbed screen is BoardFault, which grabs the form, maps each tile to device pixels with OnDevice and compares every pixel against the frame or the picture. It keeps its own table of frame widths per scale (1.0 and 1.25 give 1, while 1.5, 1.75 and 2.0 give 2) and a local silver value. It only ever looks at tiles of the board's real size, so it never forces the case I care about: neighbours whose device widths differ because OnDevice rounds each edge on its own. At 1.5 an 85-pixel tile starting at 0 spans 128 device pixels and the next one spans 127. If the frame drawing derived its thickness from a tile's rounded device width, or from its position, one of those would come out wrong.

A second test needs that same table of frame widths. Rather than copy it, I'll move it into a shared helper that returns the promised width for a ratio, or 0 when the ratio is unknown. BoardFault then keeps its "no frame width known" message by testing for 0, and the new test asserts the width is above 0. The silver colour CutTile draws also becomes one shared constant, which BoardFault and the other tile test can use instead of repeating 192, 192, 192.

The new test builds its own row of three TImage tiles, 85 pixels square, parented to the form at BoardTop and at left 85 times i. Each copies its slice of a blank TBitmap, then has a clSilver FrameRect of rules::TileFrameWidth drawn on it and is brought to the front. I'll hold them in unique_ptrs so they go away with the test. The blank picture should read as white inside the frame, and I expect it to, but that is one assumption to confirm on the first run.

For each tile the test walks every device pixel of its place. It expects silver within the frame width of any edge and white elsewhere. The failure message names the tile, its device width and the pixel's colour, so a width-dependent fault points straight at the 127-pixel tile. At scale 1.0 the test still runs and simply checks one-pixel frames.